The size-budget handling exists twice. The whole-image path in this file runs its own copy of "keep a lossless file that fits, otherwise search for a quality", with its own best-result tracking and failure handling. The general-purpose budget entry point runs a second copy. The two already differ in small ways, such as move versus swap and where the top quality is clamped, and any later fix to the messages or the lossless rule has to be made in both. I want a single place to own that flow. The observable results, including notes, error texts and encode counts, should not change.

Today `WithinBudget` handles everything itself. It builds the save request. If that request is lossless, it encodes once, counts that as one encode, and returns the row as ready when the bytes fit in `options.maxSize`; if they don't, it turns `request.lossless` off. It then tracks `best` and `bestQuality` through a local `encode` lambda that sets the image quality, mutates `request.quality` and keeps the highest fitting quality. The search is `SearchOnSample` when `SampleOf` returns a sample, and `SearchQuality` otherwise. Last, it passes the outcome to `BudgetAnswer`. `EncodeWithinBudget` repeats the same shape over an `EncodeAt` callback, but it can only run `SearchQuality`. `BudgetAnswer` is the one piece the two share.

The duplication exists because the only real difference is the search strategy: the image path wants the sample-based search. I considered keeping `BudgetAnswer` and only sharing more helpers, but then the lossless-first step and the best-tracking would still live in two places. Instead I'll let `EncodeWithinBudget` take an optional `QualitySearch`. It receives the `encode` function, the row, the encode counter and the settled flag, and it returns the chosen quality. It defaults to empty, so existing callers keep the `SearchQuality(std::max(1, top), ...)` path unchanged. With only one caller left, `BudgetAnswer` folds into `EncodeWithinBudget`, keeping the same messages and the same early return when the quality is negative. The header comment should say that the search is pluggable and that it runs over encode(q).

`WithinBudget` then becomes an adapter. It records whether the request was lossless, clears `request.lossless`, computes `top`, and supplies an `encodeAt`. That callback copies the request, sets `lossless` from its argument, and sets both the image quality and the copy's quality only for lossy encodes. The search lambda builds the tile and sample exactly as before and dispatches to `SearchOnSample` or `SearchQuality`.

One difference needs a look. The old `encode` lambda wrote each tried quality back into `request.quality`. The new callback works on a copy, so the `request` that `SearchOnSample` receives by reference keeps the original quality throughout. I need to check whether `SearchOnSample` or `SampleSearch` reads `request.quality` after encodes have started. If it does, the behaviour shifts. The image's own quality is still set on every lossy encode, as before. Clearing `request.lossless` up front, instead of only after a failed lossless attempt, doesn't matter for the search: on that branch it was false either way, and the lossless attempt now gets `lossless = true` explicitly from `encodeAt`.

Other edge cases to keep in mind. `top` is already clamped to at least 1 in `WithinBudget`, while the default path in `EncodeWithinBudget` clamps on its own, so passing the clamped value is harmless. The encode count must still include the lossless attempt; the row's `encodes` is set to 1 before the search adds its count. An encode error inside the search should still surface through `row.error` with a negative quality, so the row is returned without the "cannot fit" message overwriting that error.

Tests should pin down several cases:
- A lossless request that fits returns ready with one encode and no note.
- A lossless request that is too large falls through to the search, and its count includes the extra encode.
- A tiny budget yields "cannot fit in … even at quality 1" when the search settled, and the "no quality found in 7 encodes" wording when it did not.
- A success carries the "(quality N to fit …)" note.
- Callers that pass no search still behave as before, and the image path still takes the sample-based search when a sample exists.